A line emitter whose path has no points misbehaves. A particle emitted from it should get a finite position rather than garbage, and it should be removed on its first update because there is nowhere for it to travel. Today an empty path probably yields non-finite positions, or particles that linger.

The line emitter, QXI_PSGeomEmit_Line, places particles along its path and moves them at the emitter's speed. When they pass the end of the path, Update returns false and the particle is dropped. With a bare emitter that has no path points, the code probably divides by a zero path length, or indexes into an empty point list. That would give a NaN or infinite position, and the particle would never be judged past the end. Rather than making emission refuse, I want Emit to still produce one particle at a finite spot, most likely the parent's position. Update should then report it finished immediately, so that UpdateParticles empties the list. That keeps the emit count consistent with what the other shapes do.

The test builds a bare emitter with OneEach and a parent at the origin aged 0.05. It emits over 0.1 and expects exactly one particle with a finite position.x. It then expects Particles to be empty after one UpdateParticles call. I still need to check where Emit and Update compute path length and guard that zero case.